The MIDI clock and transport flags on the plug-in object are loose public atomics, mixed in with many unrelated fields. Anyone can write them from any thread, and nothing records who writes or reads each one. They should be grouped together and documented. Writes from outside the class should go through one clear path, so the thread rules are easy to check.

Right now transportWasRunning, clockStarted, clockLoopStarted, sendClockPointer, sendMidiClock, hostTempo and tempoSyncApplied sit as public atomics among the other flags. The command handlers assign them directly: clockInfo, clockPointer and outputPort do so. So does the clock sender's ClockTempoMissing, as do the tests. With direct assignment, which thread touches what is scattered and unchecked. I'll gather these flags, plus a tempoSyncValue, into a ClockState struct, with a per-field comment giving writer and reader threads. Readers get a const clockState() accessor. The three fields written from outside the class get setters: setClockLoopStarted, setSendClockPointer and setSendMidiClock. The render-only fields stay private writes. getTempoValue now reads clockState_.hostTempo.

Every outside writer has to switch to the setters, and every reader to clockState(). That covers the command handlers, the clock-sender adapter, and the tests for commands, clock tick, host state, startup and close. The render code that follows the transport probably needs the same update, and I'll still need to check it. In this test, the clock-switch case should still pin down two things. Any value other than 1.0 leaves sendMidiClock off. Every change clears clockLoopStarted, so the next render tick restarts the loop. The pointer switch turns on at 1 and off at 0.5.